When a missing file's name contains bytes that are not valid UTF-8, skarvel-frames should still report it as missing and echo the name byte for byte in the error message. The current test only uses a plain ASCII name, so this behaviour is never checked.

The missing-file case in kCases runs `$X info none.gif` and expects exit status 2, the message "skarvel-frames: none.gif: il file non esiste" followed by kCannotOpen, and no output. With a plain name, the test cannot tell whether the error path passes the name through unchanged or converts, escapes or rejects bytes along the way. The name needs a raw 0xFF byte. The shell builds it with printf 'n\377.gif', and the expected text spells the same byte as "n\xff.gif", so the comparison is made byte for byte.

I am keeping the exit code, the Italian message wording and kCannotOpen as they are, so that only the name changes. I need to check that the code that builds the message prints the raw bytes and does not reencode them. I also need to check that the test harness compares output as bytes and not as decoded text. If either of those reencodes the name, they have to change as well. The other cases in the table stay the same.